A view hooks its control's changes by assigning a callback to the control, and nothing undoes that when the view goes away. A window closed while the game still holds its model can then be called after it is gone. A view's interest in a control should last exactly as long as the view holds it, and end by itself when the view closes.

Today a control carries a public `changed` callback that whoever cares simply overwrites. The soak harness does `m.Label1(3).changed = ...`, and `HighWindow` has a destructor, probably there only to clear such hooks by hand. Forgetting that step leaves a dangling lambda. I want `watch` on a control to return a `Subscription` that owns the hook. Ending it, by destruction, by `end()`, or by assigning an empty one over it, detaches the callback. I prefer this to keeping the raw member and relying on every view's destructor, because the lifetime ties itself to the view's members (`watch_`, `buttonWatch_` in `HighWindow`). The hand-written destructor can then go, and the soak harness holds a local `scoreWatch`.

Two edge cases matter. First, a subscription can be moved into its keeper. The moved-from one must not end the watch, and the new holder ends it exactly once. Second, a control keeps a single watcher, so a newer `watch` replaces the older one. The older subscription ending later must leave the newer watcher alone, so each subscription has to know whether it is still the current one. The test pins down each of these: Caption and Visible both notifying, silence after scope exit, move then `end()`, and the two-watcher takeover.